A report can allow graphs on some pages but not others; for example, the Ranker's Media Plan/Buy page has no chart. Today, paging onto such a page in the graph view still shows the chart left over from the page before. That wrong chart also appears on screen, in print and when copied as a picture. And once the graph view has been dropped, the next page that can be graphed stays in the grid. A page without graphs should show its own grid. The graph view should return on the next page that can be graphed, unless the user chose the grid themselves.

Right now `GoToPage` sets the current page and then checks `GraphsAllowed`. If the graph view is on and the flag is clear, it turns `m_graphView` off and calls `ShowGridView`. Only after that does it call `Recompute`. The trouble is that whether a page can be graphed is decided by the report's computation of that page. So the check reads the flags left by the previous page, which is too early. Moving onto the page without a chart keeps the graph view, and the stale graphs stay on screen. Also, once `m_graphView` is cleared, nothing turns it back on. The user would have to press a graph command again on the next page that can be graphed.

I will move the decision to after computation, into a small step at the start of `UpdateAfterCompute`, before `ApplyPageView` chooses what to show. If the graph view is on and the freshly computed options disallow graphs, it leaves the graph view and shows the grid. It also records that the view is only being held back, not abandoned. When a later computed page allows graphs and the view is held, the graph view comes back. I will not simply re-run the old check after `Recompute` inside `GoToPage`. That check has no memory, so it cannot bring the graph view back. Hooking into the post-compute path also covers recomputes that do not come through `GoToPage`.

The user's own choice has to win. `SetGraphView` is the entry point for the graph commands and the grid button, so it must clear the held state. If the user picks the grid while standing on the page without graphs, the next graphable page stays in the grid. The header comments for `GoToPage`, `IsGraphView` and `SetGraphView` need updating to match. The fake report in the controller tests needs a way to mark pages whose computation clears `GraphsAllowed`. A dialog-level test using the Ranker survey should check the screen, print and clipboard outputs.

The controller test should use three pages with page 1 marked as having no graphs. It should cover these cases:
- Paging forward through the pages and wrapping back to 0.
- Stepping back from page 1.
- Paging backwards from 0, which wraps to 2, then goes to 1 and 0.
- Starting in the grid view.
- Choosing the grid on page 1.

After each step the test checks the current page and `IsGraphView`. It also checks the view events, ignoring the "recomputed" refresh:
- Page 1 in the graph view gets "grid view" and "restore grid", and never "compute graphs".
- Graphable pages get "compute graphs" and "restore grid".
- Choosing the grid produces no events.